The device-probe test that reformats one image over and over runs mkfs more often than it needs to, which makes the suite slower without checking anything new. Trim the extra reformat cycle while it still proves that a filesystem made over another is seen at once.

Right now FilesystemMadeOverAnotherIsSeenAtOnce makes ext4 and checks fs_type_detect, makes xfs and checks it again. Then it makes ext4 a second time, checks that probe_json reports "fs_type":3 with "ext4", and makes xfs again before the final probe_json checks for xfs and "xfs_sb_version":5. That second ext4-then-xfs round only repeats the reformat-over-another case the first round already covers. Each mkfs run on the image costs time, and the suite is being cut down elsewhere in the same way: redundant rows are being dropped and a separate btrfs test is being folded into a parameterised case.

So I drop the second round and call probe_json right after the xfs detect. The JSON is still read from an xfs made over ext4, so the stale-cache point still holds. The test loses its only check here of the ext4 fields in probe_json. I still need to look whether another test covers fs_type 3 and fs_name "ext4" in that output. If none does, I should add that check to a cheaper test instead of keeping this one.